The drawing code for outlined limbs is duplicated. The straight two-point segment and the bent three-point limb each carry their own copy of the same ink-outline-then-fill stroking. The two copies have already drifted apart: only the bent limb sets a round line join. I want one place that draws an outlined, round-ended, round-jointed stroke through any number of points. Existing two- and three-point callers should keep working unchanged, and future multi-joint shapes (a tail, say) should be easy to draw without another copy.

Right now `Segment` and the three-point `Limb` both set a round cap, build a path, and stroke it twice: first in `kInk` at `width + 5` with stroke-preserve, then in the fill colour at `width`. The only difference is that `Limb` also sets `CAIRO_LINE_JOIN_ROUND` and adds a middle point. `Segment` never sets a join, but with only two points there is no join, so skipping it changes nothing visible. What the split does cost is maintenance: any change to outline thickness or colour order has to be made twice.

My plan is a single `Limb` overload that takes a pointer to an array of `P` plus a count. It sets both round cap and round join, moves to the first point, line-to's the rest, and does the two-pass stroke. `Segment` and the existing three-point `Limb` become thin wrappers that build a local array and forward to it. I'm keeping both wrappers so every current caller compiles untouched. Overloading on parameter types is unambiguous, because the point-array version takes a `const P*` and an `int` where the old one takes three `P` values.

The new function reads `points[0]` unconditionally, so a count of zero is undefined. Callers must pass at least one point, and I'll note that rather than add a guard. Setting the join on the two-point path changes no output. A rendering test should confirm that the bent-limb and segment pixels match the previous output. It should also render a four-point limb to check that every interior joint is rounded and outlined.